The Qt widget sources are formatted inconsistently. Some short switch cases have their return on its own line while others sit on one line. Some constructor initialiser lists are split across lines while others are joined. Some long calls run past the line limit, and the class brace placement varies. We want every file in the app to follow one formatting style, presumably the project's clang-format configuration, so reviews show real changes and not layout noise. Behaviour must not change.

In the header view, moodTitle spreads each case over two lines: the label, then the return or break. The HeaderView constructor splits its base and member initialisers over three lines with leading commas. In refresh(), the setText call that builds the subtitle from headerSubtitle runs as one long line. The sibling files show the same pattern. Class braces go on their own line there, initialiser lists are split, and long Symbols::draw and TextBlock calls overflow. Other places already use the compact one-line case form, such as markView's idle case, so the tree is already mixed and the style looks settled in favour of short cases and joined initialisers.

I plan to apply the style consistently rather than hand-pick files. Short case labels go on one line. The constructor initialiser goes on the signature line when it fits. A call that goes over the column limit breaks after its opening parenthesis, or has its trailing arguments aligned. Braces of class definitions go on the same line. Running the formatter across every file at once, rather than fixing only the header view, avoids the mixed state happening again. That is also why the change touches HoldTable, SystemGlyphs, ActiveHoldStrip, SettingsView and the panel test rig.

Nothing semantic changes. The switch still falls through to "Resting" for the resting mood. The subtitle colour logic and the initialiser order stay as they are. The existing panel and view tests should pass unchanged, with no new test needed. What matters is that the build and the formatter check both come out clean.